The system panel's dialog buttons do nothing useful yet. Clicking SESSIONS, crate map, technical information (crate or rack supply) or system information only flickers the pressed look and shows no dialog. SETTINGS opens no web interface. While the technical- and system-information windows are open they also need to follow live values. Wire each button to its real dialog. The dialog should run modally with the button pressed and every look restored afterwards, and carry the panel's dialog style sheet where that applies. The web window stays non-modal, with a new window per click.

Today every dialog button goes through launchPending, which returns early when there is no systemNode. Otherwise it presses the button's look and restores all looks, and between the two is only a comment where the dialog should go. webminClicked checks for a root node and then does nothing. In the header, three QPointer<QDialog> members stand ready for open dialogs. updateTechInfo and updateSysInfo only carry comments saying the open dialog would take the value once it is hooked in. So the gap is purely missing wiring.

I'd rather not write six near-identical launchers that each repeat the node check, the press and the restore. Instead I turn launchPending into a template launchDialog that takes the button and a callable, and runs the callable between pressLook and restoreLooks. The guard and the look handling stay in one place. Each slot then supplies a lambda calling the matching sysdlg launcher. Sessions takes only systemNode, since the session list takes no panel style. Crate map and the P8080 tech/sys info take systemNode plus dialogStyleSheet. The crate's tech and sys info go through slot objects (TechInfoDialogSlot, SysInfoDialogSlot) instead of bare QPointers, because those dialogs receive live updates. The slot remembers the open dialog and forwards update() calls. sysInfoClicked keeps choosing Cmd::CpuInfo when systemType is 16 and also hands systemType to the dialog. The rack supply's dialogs are launched fire-and-forget and never refreshed. The three QPointer members give way to the two slots, and both update functions simply forward to them. updateSysInfo loses its null checks, which the slot should now handle. That is worth confirming.

The web interface is different. It is not modal, it has no look change, and each click opens its own window. webminClicked therefore calls openWebBrowserDialog directly, after the root-node check. An address that isn't a plain host[:port], for example one containing a path, should open nothing.

Tests should click every launcher of a crate (type 2) and of the type-16 system. Each click should give exactly one dialog of the expected class. The button should look pressed while the dialog runs and be restored afterwards, and the panel's style sheet should be on the dialog except for sessions. Nothing should be written and no dialog should be left open. For SETTINGS, two clicks should give two non-modal windows with the button's style unchanged, and an address like host/x should give none.